When a DVD is loaded, each offered title's field order is unknown, because the player's identify run does not report it. As a result, interlaced TV recordings on a DVD cannot be told apart from progressive ones. Their fields cannot be kept when the frame is kept, nor made whole when it is resized. Each title should carry its real field order after loading. Interlaced titles should also be noted in the verbose log, so that encoding treats them correctly and the user can see why.

Today loadDvd collects the titles from the player's identify run, takes the main title's display size, and reads the media info. Nothing fills in the field order of a title's facts, so title.facts.interlaced() has nothing to go on. FFprobe can report the field order, but only for a file. A DVD title is not a file; it lives in a title set whose video object files sit in the VIDEO_TS folder. I plan to add measureDvdFields(path) and call it during loading, before the video size is taken. It resolves the folder with DvdTitleSets::videoFolder and maps each title to its set. It probes the set's first video object with readFFprobeData and derives the order through SourceFacts::measure on stream 0 of ffprobeDataRecord.

Several titles often share one set, so I cache results in a QHash keyed by set number and probe each set only once. Probing every title, or every VOB of a set, would be slow for no gain, since one set is encoded uniformly in practice. Ignored titles get set 0 and are skipped. So is any title whose set lookup returns less than 1, which presumably means the set is unknown. Such titles keep an empty field order.

The encoder side must honour the order. It should either keep the fields and flag them for MPEG-2 at the same lines and rate, or deinterlace with yadif otherwise. That logic probably lives in the encoding tests' shown() cases. For a test, I would pin down that a loaded DVD title carries the measured order and that the verbose "pictures of title N are interlaced" line appears. A progressive title should log nothing.